Opening a file or folder from the application does nothing visible when it fails. If the system cannot open the path, for example because no opener program such as xdg-open is installed, or because the desktop has no handler or the handler reports an error, the user clicks and nothing happens. The user should see which path could not be opened and the likely reason. Separately, folder paths that contain an ampersand appear wrongly when shown as menu entries, for instance in a list of recent projects.

Right now openFile and openPath first check the path and show a message if it is bad. After that they call openUrl with a local-file URL and drop its boolean result. openUrl already returns false when the test opener or QDesktopServices fails, so the information exists and is simply ignored. I'll add one helper in the anonymous namespace that both functions call, so they don't each repeat the message logic. Each caller passes its own translated title, "Open file" or "Open path". On failure the helper shows KxMessageBox::critical with the native path and a reason. The reason depends on whether QStandardPaths::findExecutable finds xdg-open. That is the one cause I can actually detect. Anything else I describe as the desktop lacking a handler or the handler failing. The check is a guess on platforms without xdg-open, but there it only changes which sentence the user reads.

The strings go through QCoreApplication::translate under "GuiMessages", the same context the file's existing messages appear to use, so the translation files probably need the new entries.

I also need a small menuText helper that doubles every '&' so Qt does not read it as a mnemonic marker. The recent-projects menu will build its entries with it. I return a modified copy rather than touching the caller's string. Tests stub the opener to return true, so no box appears on success. A test should make the opener return false and check that a critical box shows with the path in its text. Another should check that menuText turns "A&B" into "A&&B".